The generated zone files join each mark's opening sentence to its first phrase with a plain space. That is fine for English, but it looks wrong in Chinese, where a sentence already ends with a full-width stop, exclamation or question mark. The Chinese zone data is now being produced alongside the English, and the S chart maps should name their zones from the Chinese table instead of by number. I need this text to read naturally in Chinese too.

In WriteZoneFiles, the mark line is built as Fill(words[0], zone), then a QLatin1Char(' '), then phrases.first. When the filled sentence is Chinese and ends in 。, ！ or ？ (U+3002, U+FF01, U+FF1F), that space is a stray blank. Those full-width marks already carry their own spacing. I'll add a small JoinSentences helper that skips the blank when the first sentence ends in one of those three characters and keeps it otherwise. English output therefore stays byte-for-byte the same. I'd rather not trim or strip spaces from the phrase data, and I'd rather not pass a language flag into the writer. Checking the actual trailing character handles any table whose sentences end that way, including mixed text. An empty first sentence still gets the leading space, as it does today.

WriteChartMaps now takes an optional Chinese table for the S charts and falls back to numbers when it is null. The caller probably wants to pass that table only when it lists the same zone files as the English one. So I'll add SameZoneFiles, which compares the sizes and looks up each row by file name, and declare it in the header. The call sites of WriteChartMaps still need a look. Tests should check that every chart language installs exactly its 81 zone files and that each one deciphers to non-empty texts. They should also check that a Chinese mark line has no blank after a full-width stop while an English line keeps its space.